The contest window still lacks several commands the operator uses during a contest. F12 should send the selected QSO to the cluster as a DX spot. Shift+F12 should open a dialog for a manual spot, with the radio's frequency already filled in. F10, Shift+F10 and Ctrl+F10 should ask the station program to pick the TX and RX, TX only, or RX only antenna for the heading shown. Setup should offer a Column Editor whose changes persist when the window is reopened. Tests should cover each command, including the refusals when no log is open.

Today the views tests for the contest window cover the automatic spot. That test logs QSOs through a local lambda, logWithFrequency, which types a call, sets the line's frequency, tabs through with spaces, types a report and presses Return. The file also has its own OnModal template in an anonymous namespace. It polls with a timer for the active modal widget of a given type and then acts on it. None of the new commands has a test yet.

Several new tests need the same typed QSO, so I am turning the lambda into a fixture method called LogWithFrequency. It first puts focus back on the call box. One new test moves focus to the QSO grid, and without that step the next typed QSO would land in the wrong widget. I am also deleting the local OnModal here. The contest-file tests now need it for the mode-and-year box, so it probably belongs in the shared support header, and that needs checking so both files compile against a single copy.

The F12 test logs two QSOs with Auto Spotting off: OH2ABC/4 on 14025.0 and K1ABC with no frequency. Row order is not guaranteed, so the test finds the stroked call by its row. It checks that the call is saved with the stroke and that nothing went to the cluster. F12 must work from the call box and also from the grid. A QSO without a frequency must produce no spot. The expected text is "DX OH2ABC/4 14025.0 WPX": the prefix follows directly, with no " - field" part as in the auto spot. For Shift+F12 I set radio 1 as connected, showing 7012.5. Each case then checks that the dialog's frequency box holds 7012.5. The cases are a comment ("UP 2" before the prefix, one blank apart), an empty comment, a cancel, and the call "D", which must be refused with "Invalid call". After each dialog the window must be active again with focus in the call box. Finally, once the log is closed (1003), F12 reports "No log active" and sends nothing.

The antenna test uses a recording IPeerTransport installed through SetActivePeerLink. It types JA1ABC and takes the heading from the country data, then checks that the value is an integer and that the label reads "Hdg: " plus that value. Until the station program has announced itself, which is simulated with HandleMessage(2, 777, {}), F10 must post nothing. After that, F10, Shift+F10 and Ctrl+F10 on radio 1 post 8, 10 and 12 with the heading. F10 on radio 2 posts 9. F10 with no current radio posts nothing, and so does F10 when the shown heading is empty or not a whole number. The call box must stay unchanged. The exact sequence of posts pins the message numbers and the refusals in one assertion.

The column editor test logs a QSO and triggers 1103. It hides the Notes column and retitles Call to "Callsign" by editing the field. Then it checks the grid: Notes hidden, the header renamed, and the data still under the same column. The same checks must pass after the window is closed and reopened, which proves the layout is saved. With no log open, 1103 must say "No contest log file open".

The file now needs the headers for the spot dialog, the peer link, the text utilities for IsInteger, the column editor, QCheckBox and QLabel. The form also has to expose the accessors the tests use: ColumnEditor, GridColumns, HeadingLabel and SetHeadingText.